The source file for the construct scanner, which copies or skips one tag, comment, declaration or processing instruction and writes pair markers, also holds the whole implementation of the pass's bounded output buffer, WorkText. These are two separate concerns packed into one file. That makes the scanner harder to read and makes the buffer's sharing, tail and overflow rules hard to find. The buffer code should live on its own, and the scanner file should hold only scanning logic. Formatting output, the limit behaviour and the return-the-original fast path must not change.

Today this file opens with the full WorkText implementation. That covers the constructor, diverge, truncate, reserve, appendOther, appendSpaces and finish, plus the file-scope kMaxTail constant of 4096. After that comes the anonymous namespace with the scanner proper. The header comment admits the mix by calling the file "Also the pass's bounded output buffer". Nothing in the buffer code depends on the scanner. It works only on its own members: buffer_, original_, limit_, used_, shared_, tail_, sharing_ and overflowed_. So the coupling is purely where the code sits.

I want to move the definitions as they are, not rework them. The logic is subtle, and a pure move keeps the risk low. The sharing mode stays until a differing piece is longer than kMaxTail bytes or anything is appended after a held one. reserve stores nothing once the limit is passed and saturates used_ at SIZE_MAX / 2. finish returns original_ itself when the output matched the whole original with no held tail, and it swaps the buffer empty on overflow. Splitting the class into smaller pieces is possible, but that is a separate job and would muddy this one.

The includes need care. In this file, std::max and std::min from <algorithm> and std::move from <utility> are probably used only by WorkText, so they can go. <cstring> has to stay in any case for the scanner. <bit> and <charconv> stay too. The new home needs <algorithm>, <cstring>, <string> and <utility>, and probably <cstdint> for SIZE_MAX, instead of relying on that arriving through another header. kMaxTail has to move along with appendSpaces and appendOther. I also need to check that nothing in the scanner refers to it. It was file-scope in the same namespace, so a scanner use would have compiled until now. The top comment shrinks to describe only the scanner.

Beyond this file, the build description probably lists sources explicitly, so the new source file has to be added there. Otherwise WorkText's methods go undefined at link time. The class declaration presumably stays in format/format.h, but that still needs a look to make sure the declaration matches the moved definitions.

No behaviour should change, so the existing formatting tests are the main guard. It is still worth having tests that pin the buffer's edge behaviour, so the move is checked directly:
- finish returns a view of the original when output equals input.
- A differing piece up to kMaxTail is held and can be taken back by truncate to or below shared_.
- An appendSpaces call longer than kMaxTail forces divergence.
- Exceeding limit_ yields an empty result while positions keep advancing.